The table that numbers topological paths costs far more memory than it needs to. Each hash slot stores a full path pointer next to its 32-bit number, so with alignment padding a slot takes well over the size of the number itself. With large path lists, and with the table kept at most half full, this adds up. I want the table's footprint per slot cut to roughly just the number, with the same results from listedNumber, the numbering call and the list-building constructor: same numbers, same first positions, same handling of duplicate and unlisted paths.

Right now the open-addressing table holds a Slot of a TopologicalPath pointer plus a uint32_t number, which on a 64-bit build pads out to sixteen bytes. A null pointer marks an empty slot, and find probes linearly until it hits either an empty slot or the matching pointer. But every pointer stored in a slot is already kept in by_number at the index equal to that slot's number, so the pointer in the slot is pure duplication. That duplication is the whole cost I want to remove.

So I make each slot a bare uint32_t holding the number, with an all-ones value as the empty marker. find compares by_number[slots[at]] against the path instead of a stored pointer. This costs an extra indirection per probe, which may mean a cache miss on by_number, but the load factor stays at or below one half in both the constructor and the numbering call, so probe chains should stay short. I prefer this to a smaller stored hash or a packed pointer because the number already identifies the path exactly, and nothing else has to be kept consistent. grow also gets simpler: rather than moving the old slots aside and reinserting them, I reassign the doubled table to empty and reinsert every number from by_number, so no old copy of the table is needed.

I have to be careful with the order of operations. In the constructor and in the numbering call, find returns a reference into slots, and then I write the new number into it before pushing the path onto by_number. That is fine because find only dereferences by_number for slots that are not empty, and the push_back touches a different vector, so the slot reference stays valid. I also reserve by_number up front in the constructor. The empty marker is the largest uint32_t, so in listedNumber a plain slot < listed check now covers both the missing case and the numbered-but-unlisted case and returns listedCount() for both. Numbers must never reach the sentinel, which would need an absurd path count, but it is worth noting.

Nothing outside the class should need changing, since the public calls keep their signatures. Callers that rely on the returned numbers probably need no look, but anything that inspected slot layout would.

A test should pin down that duplicates in the constructor's list share one number and record the first position, that listedNumber returns listedCount() for both unknown paths and paths numbered after construction, and that numbers stay stable across several grows triggered by numbering many new paths.